A message posted to the cockpit message board while the HUD is reading it can probably be lost or dimmed early. Reading the board and fading it should happen as one step under the board's lock. The frame's HUD snapshot and drawing should also sit with the rest of the HUD code, where they can be tested.

The HUD draws from a snapshot of shared records: vessel state, universe objects, flight values and the message board. Each board line keeps a brightness that FadeBoardLine lowers by 10 per second while it is above zero. If the fade is written back to the board outside the hold that copied it, a line posted in between probably gets the old, faded value written over it. So I will add TakeBoard, which copies the lines, keeps the unfaded brightness in HudState and fades the board's own values, all inside one ScopedSection on board.Lock. TakeHudSnapshot and DrawHud move into the HUD module next to HudLines and take the CockpitApplication, which means including cockpit_app.h. HudRoll and HudPitch become globals that hold the attitude for the display.

Callers in the application code still need checking, so that they use these functions and drop their own copies. A test should check that the lines are copied, that the state keeps the brightness from before the fade, and that the board fades by 10·elapsed. A line just above zero should fade below zero, and a line at zero should stay at zero.